Mistakes in a scenario file get poor messages today. An unknown command is named but the valid ones are not listed. A bad argument gives only something like "takes one number", without the offending word or the usage. Numbers are accepted with no per-command bounds, so an absurd frame count or key code passes the check and fails later. A file saved as UTF-16, or with a UTF-8 byte-order mark, is not recognised for what it is. An empty scenario, or one that never runs a frame, passes without comment. Every mistake should be caught once, before the session starts, with a message that says exactly how to fix it.

Today the parser keeps two tables of its own. kKeys is the key names, and kCommands gives each command an Args shape. For each line, checkArgs returns a terse complaint. The line is stored as a Step holding the command name as a string plus its raw words, so the session has to read those words again when it plays the step. parseNumber goes through strtoll with base 0 and accepts anything that fits in 32 bits. isCount only requires the value to be non-negative, and parseKey accepts any non-negative number as a key code. So "frames 2000000000" or "tap 99999" passes the up-front check, and a negative ped handle passes too, because isPed has no bound beyond parseNumber's 32 bits. The check and the later use are separate code, and they can disagree.

The cause is that the check records only a shape, never limits, so it cannot give a precise message. I want one table describing every command and every expectation: its name, its argument kind, and its low and high bounds. The parser should check the words against that row once and fill in a typed Step (Command enum, number, ped reference, who, file state, text). Then the session works from values that are already validated. Making each expectation its own row, looked up as "expect " plus the second word, removes the special checkExpect branch. It also lets the unknown-expectation message list the valid names from the table. That is better than patching more cases into the Args switch, which would leave the bounds scattered. The key names come from the settings model's kSettingsKeys and kHighestKeyCode, so the parser and the settings code agree on what a key is.

The messages should quote the offending word, say what was expected, and end with the row's usage string. Specific messages should cover each case: a missing argument, an extra argument (with a hint about double quotes for TEXT), a number out of range, key names listed in any case with VK_ optional, ped handles with their range, and frames above the per-step limit with a hint to split the run. I am replacing strtoll with a small integer reader that handles decimal and 0x hex, allows a leading minus, and saturates at 2^40. That way a huge value is reported as out of range rather than as "not a number". An empty quoted word is worth a thought. Indexing it yields the terminating null, so the reader returns false and the setting check sees no '='. Both cases give a sensible error.

Before the lines are split, text that starts with a UTF-16 byte-order mark should be rejected with a hint to save it as UTF-8. A UTF-8 mark should be dropped, so the first command name matches. After the loop, an empty scenario gets a warning, and so does one with no frames step above zero, because then the plug-in's script never starts. Warnings are not errors, so parseScenario has to return a Scenario that carries both the steps and the warnings, instead of filling a bare vector.

Other code has to follow. The header needs the Command, Args, PedRef, Who and FileState types, the spec table, usageOf and quoted. Its parseNumber, parseKey and keyName go away, so their callers need a look. The session should read the typed fields rather than the words. The command-line front end must print the warnings, and it should treat a scenario mistake as "could not run".

Tests should cover one line per command, checking the Command and the value it parses to, including hex, VK_ in lower case and a negative handle. They should cover each error message word for word, the bounds at both edges, an unclosed quote, write-settings without "end", both byte-order marks, and both warnings. They should also check that the scenario files in the tree parse cleanly.